Two things go wrong after a change to the store. First, if memory runs out while the name index is rebuilt after an entry reaches the file, the index can fall out of step with the file. It may even be left empty, so lookups miss items that are really there.

Second, when a record cannot be read, lookups treat it as absent. A replacing store can then list the same name twice. A write can also touch the bytes that decide whether some unreadable record opens.

Every change that reaches the file should also be in the index. No read failure should lead to duplicates, and no write should change whether any record can be read.

Today `WriteRecordThenEntry` writes the entry, checks that it reached the file, and then calls `BuildIndex`. That function allocates and may throw `std::bad_alloc` after the file has already changed. `RemoveItem` instead calls `RebuildIndex`, which on failure leaves the index empty. Lookups then find nothing while the file still holds every other item. Neither path keeps the promise that what is in the file is also in the index. The fix has to move the allocation ahead of the write. If it fails there, the change is refused and the entry in memory goes back to `before`.

My plan is to hold spare nodes beside `index_`. Before writing, I top them up until the index and the spares together have a node for every used entry in the block map as already changed in memory. After the write, I rebuild the index by extracting nodes from the old index or the spares, rewriting their keys and values, and inserting the handles into a fresh map. Moving node handles allocates nothing, so this step can be `noexcept` without losing entries.

Equal keys must land behind each other in block-map order, the same way `BuildIndex` places them, because `FindItem` takes the first matching record. I would rather do this than catch the failure and rebuild later: an empty index hides items, and a stale one names dead slots. If the count check ever finds too few nodes, falling back to `RebuildIndex` is a last resort rather than the normal path. Nodes freed by a removal stay as spares for the next store.

The second problem is that `FindSlotOf` and `HoldsAnItem` fold a failed read into "no". When `StoreItem` is asked to replace and the existing record fails to read, it allocates a fresh slot, and the name then appears twice. Both functions should return the three-way `Look`, and `StoreItem` should give up on `kFailed`. `RemoveItem` should proceed only on `kYes`. `FindItem` can keep skipping unreadable records, but it should skip on anything other than `kYes`.

Write safety also needs a broader rule. A write into a block can change the header or the `headerSize` byte of a record that does not open, and so make it readable. The pass therefore has to block those bytes too. Blocking alone would shut off many blocks, so entries naming records that never opened get freed before the first write. That freeing only happens when none of the record's entries lies under some other record's bytes.

Because of this, `Survey` becomes a readiness step that also frees entries. Freeing checks that each entry still names what it named, and restores memory if the frees do not reach the file. `RemoveItem` must get ready first and then check the slot again: if its entry was freed along the way, the removal has already happened and should report success.

Tests should cover these cases:
- An allocation failure while reserving nodes: the store fails, the entry in memory is unchanged, and the entry never reaches the file.
- After a successful store or remove, lookups agree with the file.
- Replacing a name whose record cannot be read fails instead of adding a second entry.
- A block under an unreadable record's header takes no writes unless that record's entries were freed.